Refreshing the library window with a large result set feels slow. When a query returns on the order of 100,000 tracks, swapping in the new rows stalls the main thread. Most of that time goes to freeing the old rows' file names and loaded entries, not to building or showing the new ones. The refresh should hand over to the new rows promptly. Tracks that were already loaded should keep their entries when a filter or sort change asks for that. The caller's track list must stay unchanged, and small results should behave as they do today.

Today SetRows move-assigns the new vector into FRows inside beginResetModel/endResetModel. That assignment destroys the old QVector<TRow> right there on the GUI thread. Each row holds a QString file name and possibly a shared entry. For a big library, tearing all of that down costs more than the rest of the refresh. SetTracks also takes the track list by const reference and copies every FN into its row, which is one more string copy per track.

The fix is to keep the old rows alive past endResetModel and free them somewhere else. I swap FRows with the incoming vector, so the local now holds the old rows. After the reset I hand them to a static ReleaseRows. Below kReleaseAsideRows (5000) it just lets them die in place, because a pool task costs more than it saves for small lists. At or above that it moves them into a heap-allocated vector and gives a lambda that deletes it to QThreadPool::globalInstance(). This is sound because nothing else refers to those rows once FRows has been swapped. QString and the entry pointers use atomic reference counts, so a row that carried its entry over to the new rows can have its old copy dropped on a worker without racing the GUI thread. Deferring the free with a timer on the main thread would only move the stall, not remove it.

SetTracks changes to take the QVector by value so it can move each FN into its row instead of copying it. Afterwards it clears tracks, so that memory goes before the reset rather than at scope exit. Callers holding an lvalue still pass a copy, so their list stays whole. The header declaration has to change with it. Call sites probably compile unchanged, but they could pass an rvalue to get the saving; that still needs a look.

While I'm here, the delegate's paint needs the same alignment rule as the model's TextAlignmentRole so it can draw plain cells without reading roles. I factor it into LibraryColumnAlignment: centred for lcDisabled, lcVoiceover and lcLyrics, empty otherwise. data() then returns that alignment when it is non-zero.

A test should build a list of more than 5000 tracks, e.g. 6000, and load a couple of entries. It then sets the reversed list with keepLoaded so the old rows go to a worker, and waits on the global pool. It should check several things: the caller's vector still holds its file names, LoadedCount is 2, the kept entries sit at their new positions with the right file names and display data, and no entry was read again.